Every chart's compute step passes the engine the same set numbers, axis numbers, open data limit and drawing scale. Each file either writes these as bare literals or keeps its own private copy, and some copies are written differently. The values should be defined once and shared by all charts so they cannot drift apart.

In the scatter plot's CptScatParam, _kvLoadDiscPnts gets a bare 1 for the sample set. _kvSetDataExtr gets ±kEngineNoLimit, which is defined in a quantile-related header as 1e21. The same header defines kEngineScale as the literal 0.23999999463558197. Meanwhile the probability and histogram files each keep their own kPrimarySet, kValueAxis and kEngineScale (static_cast<double>(0.24f)), and the histogram class initialises its window with raw ±1e21 and its engine handle with a raw 3. The values agree today, but only by coincidence of copying.

I am moving the set numbers, axis numbers and scale into the shared header next to SampleSet and deleting the per-file duplicates. I am also switching call sites to one open-limit name, kKvOpenLimit. It probably lives with the engine library; that still needs a check. I am not renaming in place, because kEngineNoLimit sits in a quantile-specific header that the histogram and probability charts should not have to include. The scatter call keeps the same numeric values. A test should pin down that the shared kEngineScale equals the old double literal, that kKvOpenLimit equals 1e21, and that the scatter compute step still loads set 1. The remaining users of the removed names need a compile check.